When the program runs as a demo with no real unit attached, the main window should say so in its title. The send and read transfer progress dialogs should say it too, in brackets after their caption, so nobody mistakes a simulated transfer for a real one. Today the dialogs show only their caption. The note must also survive when the dialog's caption changes during a transfer.

Today TransferProgressDialog writes the caption straight into the window title, once in the constructor and again in setCaption. If I append a note to the title from outside, the next setCaption call replaces the whole title and the note disappears. The dialog therefore has to hold the caption and the note as separate strings and build the title from both. I'll keep a caption_ and a note_, and have the constructor, setCaption and a new setTitleNote all go through one showTitle. That is better than having callers pass pre-joined captions, because every caption change would then need to know about the note.

Edge cases: with an empty note the title must be exactly the caption, with no empty brackets. Setting the note before or after the caption must give the same title. TfMain::setTitleNote applies the note to its own title and forwards it to fSend and fRead. Tests should pin down the title text in each of these cases.